Two test suites each carry their own private copy of a helper that counts how many pixels differ between two images. The copies have already drifted: one normalises both images' format before comparing and the other does not. I want one shared pixel-comparison helper that both suites use, so pixel checks behave the same everywhere.

In the renderer/damage-tracker test, a free `differingPixels` in the anonymous namespace converts both images to `QImage::Format_RGB32` and then compares scanlines as `QRgb`. The shell-harness checker has a static member of the same name that skips the conversion. It reads the raw scanlines as `QRgb` no matter what the image format is. That is only correct if both images happen to be 32-bit, and differences in alpha bits would count as differing pixels. Neither copy checks that the two images are the same size. Both loop over the first image's dimensions.

I'll move one implementation into a shared test-support header and include it from both files. It should keep the RGB32 normalisation, since that is the more robust behaviour. The damage test pulls the helper in with a using-declaration so its call sites stay unchanged. The harness just drops its private static. Any other test with its own copy probably needs a look too. A small test of the helper should check that identical images count zero and that a known number of changed pixels is counted exactly. It should also check that an ARGB image and its RGB32 equivalent compare equal.